The BASIC SOUND test that checks the 440 Hz tone measures its frequency with a hand-written FFT, a Hann window, a peak search above 50 Hz and parabolic interpolation between bins. That is a lot of code, and it needs std::complex and M_PI, just to confirm the pitch of a square-wave tone. I want the frequency check to be short and plain, so a reader can see at a glance that it measures the tone's period. The 440 Hz expectation and its tolerance should stay as they are, for both full volume and volume 64.

Today `dominantFrequency` subtracts the mean from `n` samples, applies a Hann window, and runs an in-place radix-2 `fft`. It then looks for the largest magnitude bin between 50 Hz and Nyquist and refines the peak with a parabola through that bin and its neighbours. The test calls it on a 32768-sample window taken from the middle of the sounding span, once for the full-volume capture and once for the `-v 64` capture, and expects 440 Hz within 4.4 Hz. The helper works, but it is far more machinery than the check needs. It also depends on `n` being a power of two and on the non-standard `M_PI`.

The signal is the AY channel's square wave, resampled to `kRate`. A square wave has a clear period, so counting cycles gives the frequency directly. I'm replacing the helper with `toneFrequency`, which finds the minimum and maximum of the window, takes their midpoint, and counts rises through it. I measure from the first rise to the last, which gives `rises - 1` whole periods over `last - first` samples, and I scale that by `kRate`. Measuring between rises, not dividing the rise count by the window length, avoids a partial period at either end. The FFT route could be kept and trimmed, but any spectral approach still needs the windowing and interpolation, and a period count is easier to trust.

Resampling and any smoothing in the output path can add small wiggles near the midpoint, so one plain threshold could count a single edge twice. I use hysteresis instead. A rise counts only when the signal goes above `mid + band` while it is low, and it is low again only after it drops below `mid - band`, with `band` a quarter of the peak-to-peak swing. The starting state comes from whether `s[from]` is above `mid`, so a window that starts high does not count a false rise at its first sample.

Precision is enough. At 440 Hz and 44100 Hz a period is about a hundred samples, so the window holds a few hundred periods. Each end rise can be off by roughly a sample, and spread over the whole span that error is far below the 4.4 Hz tolerance. If the window has fewer than two rises, for example a flat stretch where `lo` equals `hi`, the function returns 0. That fails the `EXPECT_NEAR` clearly instead of dividing by zero. The function no longer needs a power-of-two length, although the test keeps `n` at 32768.

Both call sites switch to the new name and keep the same arguments and tolerance. The `fft` routine and the `<complex>` include go, since nothing else in the file should need them. `kSoundCommand` gets reflowed into aligned columns to match the formatter, and its contents stay the same. The `printf` still reports the measured tone and the swing ratio, so the output stays informative.

The test should still establish the same things: the two-second tone sounds for more than 65536 samples, its pitch is 440 Hz within 4.4 Hz at full volume and at volume 64, and volume 64 gives half the swing within 0.02. Volume must not change the pitch. The frequency check no longer depends on how well a spectral peak is interpolated; it checks the periods actually present in the samples.